When a CSV file has problems the engine works around, the shells tell the user nothing. They do not say that a quote was never closed, which cuts a row short. They do not say that some bytes of a UTF-8 file were not UTF-8 and were read as Windows-1252. Both appear only in the log. Also, a UTF-8 file with one long row pasted from an older program can fall back to Windows-1252 as a whole, which garbles all of its accented text. Users should see a short note beside the file that names the rows involved, and such files should keep their UTF-8.

Today `decodeCsvText` keeps imperfect UTF-8 only when `mostlyUtf8` holds: at least one well-formed multibyte sequence, and no more stray bytes than such sequences. A file that is UTF-8 except for a long row of Windows-1252 accents fails that count, so the whole file is read as Windows-1252 and its real UTF-8 turns into mojibake. I will relax the test to "holds any well-formed multibyte sequence". Windows-1252 text rarely forms one, so the risk of misreading a true Windows-1252 file stays low. The header comment has to say this.

Stray bytes currently go only to the log, through `logStrayBytes`. The row that an unclosed quote cuts short is counted among the short rows and never named. I will add `unclosedQuoteRow` to `CsvLayout`, using 0 for none and numbering rows from 1 as the conversion does. There is at most one such row, because any later quote would close it. I will also add `unclosedQuoteNote`, `strayBytes` and `strayBytesNote` to `CsvLoadDiagnostics` so the shells can show these beside the file. The loader fills them in. The row-list code moves into a shared helper, so the log keeps up to 20 rows while the note names only a few. The note needs singular and plural wording for both the byte count and the rows.

Tests should pin down the following. A UTF-8 file whose strays outnumber its multibyte sequences still decodes as UTF-8. Pure Windows-1252 text without such a sequence is still read as Windows-1252. A file with an unclosed quote reports that row, and a clean file reports 0 and leaves the notes empty. The stray-byte note gives the count and the rows, with the right singular or plural forms.